Our -k keyword selection matches only against a single string, the file's basename joined with "::" and the test name. pytest matches more than that. It also matches the module's node names and, for each test, its name without parametrization, its marks and its function attributes. So expressions that select tests in pytest select nothing here. Keyword selection should match what pytest matches, and the fuzz check should test against the same rules.

At present `filter_by_keyword` builds "basename::test", lowers it, and passes that single string to `eval_keyword_expr`, which checks whether each identifier occurs as a substring of it. The fuzz harness builds the same string independently to compute the expected kept set. pytest, in contrast, matches each identifier against a set of names. I'm changing `eval_keyword_expr` to take a vector of already-lowered names and to call an identifier true when any of those names contains it. The alternative would be concatenating all the names into one string, but then a match could span two names, so I'm not doing that. `CollectedFile` gets a module-level `keywords` list and a per-test `test_keywords` map keyed by the name without parametrization.

In the fuzz harness, the single-candidate check becomes `{candidate}`. For the filter check, I set `file.keywords` from `module_keywords(file.path, "")` and build each test's names the same way the filter does, using `append_test_node_names`. That should keep the expected kept list in step with `filter_by_keyword`. `test_keywords` stays empty in the harness, so mark and attribute lookups go untested there. What the test pins down is that filtering two copies of a file (`files{file, file}`) keeps exactly the tests that direct evaluation over the same name list keeps, in their original order.